The editor-variable table and its access rules sit in the declarations layer, yet the documentation generator, the language server and code generation all need them. Each consumer reaches across layers, and the language server keeps its own copy of the rules for which settings `config`, `Query`, `Set` and `Toggle` can reach, including the `StartupVideoMode` exception, twice over. I want one shared home for the setting table and those rules, so consumers can no longer disagree. The existing symbol and editor-variable tests must keep passing with the same behaviour.

Today the test pulls the editor-variable table from the decls headers and calls `decls::FindEditorVariable`. That lookup is case-insensitive: `TABWIDTH` resolves to the entry spelled `TabWidth`. It also depends on mode, since `HiFind` is only visible when `internalMode` is set. The language server and the documentation generator include the same decls header. In `SettingDoc` and `SettingFits` the server writes out the access-bit logic by hand, in two places, with the `StartupVideoMode` special case repeated in each. The table describes settings storage, which is what the output format cares about. Declaration parsing is only one of its users. Keeping it in decls makes every other consumer depend on the parser's layer.

So I am moving the table, the `EditorVariable` type, the `VA_*` access bits and `kNoStorage` into the format layer. Next to them go small predicates for whether config assigns a setting and whether Query, Set and Toggle reach it. The language server then asks those predicates and drops its own copies. The lookup by name moves to codegen, because it needs the compiler state to know whether internal mode is on. The generator's `SettingNames`, `DescribeSetting`, `SettingsDocument` and `WebWordsDocument` switch namespaces, and the extra `using namespace zk::decls` lines go. I could have left the type in decls and only shared the predicates, but then format would still have to reach into decls. The point is to drop that dependency.

The same pass tidies the decls side. Functions there take a decl-specific state instead of the general `ParseState`. Integer and string declaration moves into decls, so `CompileTyped` stops calling into codegen for it. While touching call sites, I am also giving `InsertSymbol` a single position argument in place of three loose integers. That is probably the existing `Position` type. The old order put the column-like value first and a zero third, so a call that passed `1, line, 0` now passes `{0, line, 1}`. I have to map each call carefully, because swapping the first and third fields would compile silently. The calls `3, 6, 0` and `4, 7, 0` in `ReleaseChecks` become `{0, 6, 3}` and `{0, 7, 4}`, and the all-zero call in `RegisterMemberAccess` stays all zeros.

For this test file, the edits are the includes, the namespaces and those call sites. The includes become the codegen settings-access header and the format table header in place of the decls config and editor-vars headers. `decls::EditorVariable` becomes `format::EditorVariable`, and `decls::FindEditorVariable` becomes `codegen::FindEditorVariable`. The loop goes over `format::kEditorVariables`. The test does not use the predicates, so it only has to compile against the new homes and behave as before.

The edge cases worth keeping an eye on are the special ones in the access rules. `StartupVideoMode` is configurable despite its by-command bits. A setting marked query-by-command but not set-by-command is not Settable, and the reverse is not Queryable. Toggle needs a flag type, no `VA_NO_SET`, and no by-command bits. The shared predicates have to keep each of these exactly, or the language-server hints and the generated settings reference will drift.

The test should pin down four things. First, `TABWIDTH` resolves to the entry named `TabWidth`, whose integer slot index, `(where - kIntSlotBase) / 2`, is 158. Second, `HiFind` is hidden outside internal mode and found inside it. Third, in internal mode every table entry looks itself up to its own address, which catches duplicate names or a table copied rather than shared. Fourth, the symbol tests keep their behaviour: duplicates keep the first spelling, release checks flag members, and member access does not consume the name. That shows the position repacking lost no information.